The CRC header's wrapping is inconsistent with the rest of the sources. Some declarations break early, and one-line inline helpers are spread over several lines. Bring this file in line with the project-wide formatting style, which uses a wider column limit and short functions kept on one line, so that diffs stay clean and reviews focus on content.

This header declares the KV CRC-32 entry points. HAL_KV_crc32 continues a CRC from a seed, inverting the seed on input and the register on output. HAL_KV_crc32_twoBuff does the same across two buffers, and kvCrcSeedForType picks kKvCrcSeedType31 for ODM type 31 and kKvCrcSeed for every other type. The code is correct. Only the layout is out of step: the twoBuff prototype wraps after firstLength, and kvCrcSeedForType spans three lines even though its body is a single return. The other files that change alongside follow the same wider-limit style, with short bodies joined onto one line and long argument lists rewrapped near the limit, so I reflow this header the same way.

Nothing semantic changes. The signatures, the extern "C" block and the constexpr inline stay exactly as they are, so linkage and the two seeds are untouched. No new test is needed. The existing CRC tests, including the two-buffer split, the null second buffer and the per-type seeds in the frame tests, should pass unchanged and confirm that the reformat altered nothing.